When a downloaded page references an image with a query string (for example "pic.gif?v=2") or with a protocol-relative URL ("//host/img/far.gif"), the resource run should still fetch and save it. The query image should be stored under a filesystem-safe name with "@" in place of "?", the page's src should be rewritten to match, and the protocol-relative host should be recorded in the host list.

I am adding a ResourceRun test that serves an index page with two images. One is a relative reference carrying "?v=2". The other begins with "//" followed by the server's host and port, which I get by dropping the "http:" prefix from server_.Url(""). I expect the query image to be saved as "pic.gif@v=2", since "?" cannot be used in a local filename, and the saved index.html to point at that same name so the local copy still resolves. The protocol-relative image should be placed under img/far.gif. HostList should contain the "//host/" form, which tells me the reference was resolved against the page's scheme and not mistaken for a path.

The URL resolution and the filename mapping probably need changes elsewhere before this passes. I still have to check whether the current code resolves a leading "//" as a root-relative path, and whether it keeps or strips the query when it picks the save name. I am doing the rewrite by swapping "?" for "@" rather than dropping the query. Dropping it would make different query variants of the same file collide on one name. The test pins down the on-disk name, the rewritten src attribute and the host entry.